In the multi-gradient designer, typing a non-number such as "abc" into the width or height box pops up an error on every keystroke. That is noisy and gets in the way of someone who is still editing. A bad value should be refused only when the user confirms the dialog with OK. While typing there should be no message, and the size should stay as it was.

Right now eWide and eHigh run eWideChange and eHighChange on every textChanged, through Guarded. A half-typed or garbage value therefore raises "'abc' is not a valid integer value" at once. The textChanged path should instead ignore non-numbers quietly and leave grad.Height at 512. Button1 currently just calls done(mrOk). I am routing it through Guarded to a Button1Click that checks the edits, so OK refuses the bad text with that same message. I am also filtering FocusOut on both edits so that leaving a box still checks it, through a shared CheckIntegerEdit. The check is skipped when focus moves to OK (which does its own check), to Cancel, or to another window such as the message box itself. Without that exception, the box would fire again.

The gradient designer gets the same treatment, and the shared window-fitting code moves into a common helper. The test should set "abc" and expect no errors and an unchanged Height. After clicking Button1 it should expect exactly one error with that text.